The update check is fragile against a bad or slow update server. If the server sends a chunked reply whose Content-Length is not a number, or is too large for one, the check fails on its worker thread and the main window aborts when it reads the result. A server that sends bytes very slowly keeps the download running after the window closes, so the program cannot exit cleanly, and there is no size or time limit at all. Each of these cases should end as a failed download, reported once or, after a close, silently, with no partial file left behind.

Today `FileUpdate` starts the check with `QtConcurrent::run`, calling `RunUpdateCheck(*module, appData)` between `threadStarted` and `threadFinished`. A `QFutureWatcher` picks up the result on the GUI thread, stores `UpdaterFile` and `UpdateURL`, and then either shows the download error or calls `promptForUpdate`. Nothing can stop the download once it has started. `closeEvent` sets `isClose` and emits `closeRequested`, and anything thrown inside the task travels into the future. `watcher->result()` rethrows it on the window's side, which is where the abort comes from.

The hostile-length crash probably comes from converting the header with something that throws on junk or overflow. The fix belongs in the download code: a Content-Length that does not parse counts as a broken reply, and the download reports "下载更新失败：文件不完整". As a second guard, I wrap the `RunUpdateCheck` call in a catch-all inside the task, so that nothing can reach the future and a default `UpdateCheckResult` comes back instead. That costs little and closes the whole class of failure.

For cancellation I want a small control object that the download checks as it reads. It carries a cancel flag plus optional `maxBytes` and `deadlineMs`. The window holds it as a `std::shared_ptr` member and the lambda captures a copy, because the pool thread can outlive the window's interest in it. `closeEvent` calls `cancel()` on it next to setting `isClose`. I considered cancelling the `QFuture` instead, but a plain `QtConcurrent::run` task cannot be interrupted that way, and waiting for the server in `closeEvent` is exactly what I want to avoid. The header only needs a forward declaration and `<memory>`, while the window source includes `updatecheck.h`.

When the watcher finishes after a close, the handler must say nothing. If `isClose` is set it emits `updateCheckDone` and returns before any message or prompt. A cancelled download, a size overrun ("下载更新失败：文件超过 1 MB" at a 1 MB limit) or a deadline ("下载更新失败：下载超时") must all remove the side file that the download writes into. After a full, good download, only the target file may remain in the folder.

The tests need a server that misbehaves on purpose, and it must keep running while the test thread sits blocked in `QSignalSpy::wait` or `QTRY_VERIFY`. So I use a plain socket server on a loopback port in its own `std::thread`, independent of Qt's event loop. It answers one request in one of four modes: a bad length, a length past 64 bits, a trickle of one byte at a time, or a body of a given size. The trickle mode polls for a readable socket so that it notices when the client hangs up. It counts the bytes it has sent so the test can wait until the download is really under way.

The first test runs both bad-length modes through the window with a `ServiceProcess` pointing `--update-url` at the server. It expects exactly the incomplete-file message, no question, and an empty app-data folder. The second starts a trickle, waits for more than 60 bytes to go out, closes the window, and requires `updateCheckDone` within 3 seconds, no messages, and no leftover file. The third calls the download directly: a 5 MB body against a 1 MB limit, a trickle against an 800 ms deadline, and a 3 MB body with no control that must succeed at full size. Afterwards the target must be the only file left.